The test EveryByteOfEachFileInExactlyOneRow checks two unrelated things. Its main job is to prove that every byte of both files lands in exactly one row. It also checks, on every tenth seed, that CSideRows::RowOf maps each byte back to the index of the row that holds it, and that it returns nothing one past each file's end. The side-row lookup is being reworked, so this coupling gets in the way. The test should check coverage and row correctness only, and stay independent of how a byte is mapped back to its row.

Today the cover lambda takes a side number along with the offset and length. For each covered byte it bumps the seen counter. When seed % 10 == 0 it also asserts that CSideRows::RowOf(lines, side, offset + i) equals a running index. That index goes up once per row of All(lines). After the loop, the test expects RowOf to return std::nullopt at a.Size() and b.Size(). The file's real guarantees are that each byte is seen exactly once, that no row runs past its file's end or across a line, and that Same rows match byte for byte. None of these needs RowOf, yet the test depends on its exact signature and on its meaning of "row index".

I am taking the lookup assertions out of this test rather than adapting them. A second, sampled job inside a coverage loop makes a failure harder to read, and the lookup is changing anyway. The side argument then has no other use, so cover goes back to taking the seen vector, the offset and the length. The running index and both nullopt checks go as well. The checks on has1 and has2, the per-row range asserts, the Same-row std::equal comparison and the final all_of checks on seen1 and seen2 stay exactly as they are.

Other code still needs a look. If RowOf keeps its behaviour, its mapping from byte to row and its out-of-range result probably deserve a test of their own, including the byte one past the end. Any other callers of CSideRows in the project should also be checked against the reworked interface. The coverage test itself should keep pinning down that every byte appears in exactly one row across all seeds.